Two test files, the asset-server unit test and a fuzz harness, each define their own fixture for building a page table of Brotli-compressed assets under "/" keys. The copies have already drifted: one records plain text and exposes digests, the other does not. Both should share a single fixture, so that a change to how test pages are built happens in one place.

Today the unit test keeps a local FixturePage class. Its add pushes the key and value into std::list containers, so their addresses stay stable while AssetEntry records point at them. Its add_plain compresses the text through the local compress helper. The fuzz file has a near copy, plus a std::map of plain text, a plain lookup and a digests accessor. Both hardcode the same two digest strings. The only real difference in how they build entries is which compress function they call: the fuzz one checks through fuzz::check, the test one does not. So I want the shared class to take the compressor at construction rather than hardcode one. That lets each file keep its own failure handling, and the fixture needs no dependency on gtest or the fuzz harness.

I'll put the shared class in a header the tests include in place of the Brotli fixture header. Each file then declares its page as FixturePage page{compress}, and the fuzz Fixture builds page and rootless the same way. The shared class has to be a superset that keeps plain and digests for the fuzz callers. Once it moves, the <list> includes in these files and the fuzz file's <map> include are no longer needed. Existing tests, such as MapsRequestPathsWithTheirFallbacks, should pass unchanged, which shows the shared fixture builds the same entries.